SCAN is still a stub. Running the program with SCAN only prints "SCAN: not available yet" and does nothing, and AUTO runs UNZIP, TOSS, PACK, ZIP and IMPORT without scanning. So outgoing messages are never picked up in a normal automatic run. SCAN should become a real action that takes its place in the usual action order, and AUTO should include it. MGR and NOTIFY should keep their one-line "not available yet" behaviour.

Today the main routine treats SCAN like MGR and NOTIFY. It is recognised as a word, but it only reports that it is not available yet and changes nothing. The test for later-version actions pins that down for all three words, and the AUTO case expects the set UNZIP, TOSS, PACK, ZIP, IMPORT. Once SCAN does real work, it has to set its own action. The action bit order already puts it between TOSS and PACK, so that is where it lands in the listing. AUTO should expand to UNZIP, TOSS, SCAN, PACK, ZIP, IMPORT. The stub test then covers only MGR and NOTIFY, and it still checks that each one prints its "not available yet" line.

The command-line environment wrapper, ArgsEnv, is private to this test file right now. Tests for the scan path and for the other tools will probably need to feed the main routine a fake command line in the same way. I'll move the wrapper into the shared tossnode test support and use it from there, rather than copy the class. The SetDosEnv swap and restore must behave exactly as before. The cleaner and the poster are meant to report under their own names, so ProgName stops being const and they can set it. I still need to check that nothing relies on it being constant. The remaining test cases should not need to change: mixed case, unknown words, "TOSSERS" and "-TOSS" producing no actions, and BAD listed before IMPORT.